Every time the runtime applies global controls, it pushes every global setting into the engine, even when nothing has changed since the last push. LFO-driven or repeated applies resend unchanged fields such as reverb parameters, input and dry/wet levels, and record-chain flags. A global apply should push to the engine only the fields that actually differ from what was last pushed. A fresh or replaced state should still get a full push.

Today applyRuntimeGlobalControlState calls target.applyGlobalControls(*global) whenever an LFO wrote or applyPending is set, and the engine receives every set field each time. I plan to keep a copy of the settings as last pushed, plus a flag that says whether that copy is trustworthy. If the current settings equal that copy, I clear applyPending and return false without touching the target. Otherwise I pass the copy as a pointer so the engine side pushes only the fields that differ. When there is no trusted copy, I pass a null pointer to get a full push. For the comparison, a field-by-field tie in sameGlobalSettings is simpler than hand-written per-field checks. It needs to cover every engine-relevant field, so I have to check it against RuntimeGlobalSettings.

The copy stops being trustworthy in applyReplaceAll, so I reset the flag there. I also add forgetPushedGlobalSettings so a caller can force a full push when the engine is fresh; the callers of that still need a look. The interface comment and the LoopCollection and test-double signatures change with the new parameter. Tests should pin down three things: the first apply is a full push (null pointer), an unchanged second apply returns false and does not push, and a replace-all or forget brings back a full push.